Several GUI test files each carry their own copy of the same helpers: one writes a log file into a temporary directory, one delivers a spontaneous wheel event to a widget, and one builds a shown main window that collects its messages. The copies have already drifted apart in name (WriteFile vs. inline code) and could drift apart in behaviour. The tests should share a single definition of each, so that a fix or tweak applies everywhere and the test files stay focused on what they check.

Today this wiring test defines, in an anonymous namespace, a file writer at the end of WriteLog, a TurnWheel that builds a QWheelEvent at (2,2), marks it spontaneous via QSpontaneKeyEvent and pushes it through qApp->notify, and a NewWindow member that clears messages_, creates a MainWindow, hooks its messages, resizes it to 800×560 and shows it. The main-window test and the wheel-filter test carry near-identical copies: the main-window test has the same writer as WriteFile and the same NewWindow, and the wheel-filter test has the same TurnWheel. That duplication is the whole problem.

I'll move these into a shared test-support header with WriteTextFile, TurnWheel and NewShownWindow in the dravik namespace, and include it from each test. NewWindow stays as a one-line wrapper passing messages_, so test bodies don't change. WriteLog writes its text through the same data() and size() calls as the main-window test's std::string, so WriteTextFile needs no overloads or template over the text type. Once the copies go, the includes for QFile, QSpontaneKeyEvent and QWheelEvent are no longer needed here. TurnWheel no longer lives in an anonymous namespace, so callers need either a using-declaration, as the wheel-filter test does, or a name that resolves otherwise. This file's code should be checked for that.

The behaviour must stay exactly the same. NewShownWindow still has to clear the list it is given before it hooks the messages, or messages from an earlier test would leak into the next one. A passing run of the existing tests, unchanged, is the check that nothing moved. The build file also probably needs updating so the shared support code is compiled into each test target.